Every frame, each camera's opaque background fill is drawn as a vector rectangle over the whole view. That blends a full-view shape and costs the rasteriser much more than needed. Opaque fills should become cheaper and give the same pixels. The camera tests must still count exactly one opaque black background per frame, whatever way it gets drawn.

Today NyxCamera::fill always calls beginFill, drawRect over width by height, and endFill, even when FxAlpha is 1. For an opaque colour a plain copy gives the same pixels, and the kit copies a tile without blending. So for opaque fills I want to stretch one tile of a lazily made one-pixel bitmap over the view. I will recolour that pixel only when the colour changes. Translucent fills still need blending, so they stay vector rectangles. The bitmap and tilesheet become members, and that moves NyxCamera's destructor out of line, because kit::Tilesheet is only forward-declared in the header.

This breaks the tests, which count BEGIN_FILL commands. The lock test would see zero fills. The other fixture's fills helper would miss the opaque ones too. I will add a shared viewFills helper in the drawing test utilities. It reports BEGIN_FILL fills, plus TILES commands that draw an untransformed one-pixel bitmap scaled to the camera's width and height. Those tiles are reported as colour and alpha taken from the pixel. The lock test should then check for exactly one fill, and that fill should be 0x000000 at opacity 1.0. That pins both the count and the background colour.